Any machine that can reach the server can speak in another player's name. A game-info report naming someone else's id moves that player and reroutes its traffic to the sender, and bots can be moved too. Others' disconnects, respawns, kills, bullets and acknowledgements are also taken at face value. A client whose join answer is lost, or that restarts, joins again as an extra player, and the stale entry lingers until it times out. Messages about a player should count only when they come from that player's own machine, and a second join from that machine should reuse its existing place.

Today the server's handlers trust the id inside a message and ignore who sent it. OnGameInfo finds the entry by senderId alone and then assigns the datagram's address to it, so one report from anywhere rewrites a player's position and where its updates go. Nothing stops that entry from being a bot. OnDisconnect, OnRespawnRequest and OnKill likewise resolve ids with FindServerPlayer. OnBulletStart checks only that ownerIndex is within the table, and OnBulletFinish checks only that the message parses. OnAddedAck erases the first pending resend with a matching id, and a deleted-ack is confirmed for whatever senderId it names.

The rule I want is that each machine speaks for its own entry, and the host at 127.0.0.1 speaks for its bots as well. So the lookups become "the entry with this id whose stored address equals the sender's", and anything else is dropped without an answer. The obvious alternative is to keep refreshing the address from each report so a roaming client follows along. That refresh is exactly what lets traffic be redirected, so I'll keep the address the entry joined from and copy it into the updated record the way id and isBot are already kept. Game-info for a bot is refused even from the host, because bots are driven server-side. Bullet-start checks the owner entry's address. Bullet-finish names no player, so I can only require that the sender plays from some entry's address. An added-ack must come from the address the resend was sent to.

Joins need separate handling. A client whose join answer was lost retries with a fresh id, and OnConnect pushes another entry that only a timeout removes. A machine repeating joins with made-up ids fills the table until it reaches kJoinLimit. Since one client listens per machine, a join from an address that already has a human, joined entry means that player is joining again, and it should take over that slot. The limit check therefore moves after that lookup, because a rejoin doesn't grow the table. Bots never count as a rejoin target. A player whose departure is already queued doesn't either, since the others are already dropping it, so that machine's join becomes a new player.

Replacing an entry in place breaks a few assumptions. The player may still owe departure confirmations under its old id, so those obligations have to move to the new id, or a departure would wait on someone who no longer exists. lastHeard can't just be pushed: I'll resize it to the table and set the slot's grace deadline. The "added" broadcast currently loops over every entry but the last, on the assumption that the joiner is at the end. It now needs to skip the joiner's actual index.

FindServerPlayer moves into a small new unit alongside the address-aware helpers, and the header gains their declarations plus string_view. The client side gets a matching filter: it accepts only datagrams from the server it joined, except the join answer, which it recognises by its fresh id.

Tests should cover the following. Every player-addressed message, sent from a stranger and from a different player's machine, in the name of the host, a bot or another human, leaves the server state byte-for-byte unchanged, sends nothing, and keeps the stored addresses. An added-ack from the wrong address leaves pending resends alone. A repeated join takes over the same index with a fresh grace deadline and moves the owed confirmations to the new id. A departing player's machine joining again adds a new entry, and a flood of joins from one machine occupies a single place.